When a message is moved to the error or dead-letter queue, its group identity is carried over whatever the caller's descriptor version, and its segment fields are not mentioned at all. Group and segment fields should come across only from a version-2 descriptor, and the message should be put with a version-2 descriptor.

The header comment says the routed message keeps the identity pMsgDesc gives it, including "group", and is put persistent and never expiring. The comment makes no distinction by descriptor version. A version-1 descriptor probably has no group or segment fields, so taking them from one would read fields it lacks. The comment also never mentions the segment fields (probably offset and message flags). For a segmented or grouped message that arrives in a version-2 descriptor, the copy on the error queue would then lose where it belongs in its group.

I'll build the outgoing descriptor as version 2 every time. I'll copy the group and segment fields only when pMsgDesc is itself version 2, and leave the defaults otherwise. Reading them unconditionally is exactly what causes the problem, and downgrading the output to version 1 would drop segmentation information. The rest stays as it is: unit-of-work joining via svxiInUnitOfWork, the 2/2102 codes, and the KLVDM1518I/KLVDM1519E messages. The comment needs rewording to say this. Tests should cover two cases. A version-1 input gives a version-2 output with default group and segment fields. A version-2 segmented input keeps its group id, sequence, offset and flags.